There is currently no way to tell how far behind the clock a video frame is when it reaches the texture. Live sources and the new audio clock make this lag matter, so the host needs to be able to read, for a ready frame, the stream time at which it starts.

TextureRenderer publishes a frame through a pair of atomics. DoRenderSample writes the pixels, stores frameSegment_ with release ordering, and then sets the ready flag with release. The host sees IsFrameReady and reads the pixels. Nothing records the frame's time stamp, so the host cannot compare the frame with the clock. That comparison is wanted now that a live source's pictures arrive late by a steady offset, and an audio renderer can drive the clock. I will add frameStart_, an atomic REFERENCE_TIME, together with a const FrameStartTime() accessor.

A relaxed store and load are enough. DoRenderSample stores the start time before the release stores of the segment and the ready flag, and the host reads it only after it has acquired the flag. So it pairs correctly with the frame it goes with. If GetTime fails, the sample has no time, and I keep the previous value rather than inventing one. A test should check that a timed sample's start time can be read once its frame is ready.